SendWorkPackets and ArchiveWorkPackets each carry their own copy of the same work-packet scan. Each one lists "?_*.*" in ArchivePath, logs and skips names that are not work packets, drops files that a nested send-all has already moved or that are already claimed, claims the file, and parses zone, net, node and flavour from its name. The two copies can drift apart and make the two paths pick packets differently. I want one shared way to go over the claimed work packets, with the behaviour of both callers staying as it is.

Today both functions do the same steps. They call platform::FindFiles on ArchivePath with "?_*.*" and check IsWorkPacketName, logging at level 3 "Not a work packet, left alone" when it fails. They skip the entry when FileSizeOf is negative or when ClaimOutboundFile fails, then call ParseWorkPacketName on the upper-cased name. Only after that does each do its own work. SendWorkPackets makes a file-attach or a busy-flag send, and ArchiveWorkPackets appends to a dated archive. A fix to the listing or the claim check would have to be made twice.

I'll move the scan into the busy/claim module, next to ClaimOutboundFile, as a visitor that takes a callback. The callback gets the path, the name and the decoded address. I prefer a callback to returning a claimed list, because with a list the claims would all be held up front. With a callback each packet is checked and claimed just before it is handled, and that matters because a nested send-all can move packets during the loop. The contract stays the same as now: the visitor claims the packet and the callback must release it on every exit. In both bodies each `continue` becomes a `return`, and each of those early exits still calls ReleaseOutboundFile(work). In ArchiveWorkPackets the path with a missing directory still calls MoveToBad.

Tests should check these cases. Non-packet names matching the pattern are logged and left in place. A file deleted after the listing is skipped. An already-claimed packet is not handed to the callback. The parsed address and flavour match what the inline parse gave before. Packets come in the order FindFiles returns them, which is probably name order but still needs a check. No claim stays held after either function returns.